The main-window tests check the Controls menu apart from the other commands, and each test file reaches for shortcuts by walking the window's children itself. Tracking what the window offers should happen in one place, next to the media it depends on, with the Controls menu included. Any test should also be able to press shortcut keys the way a user would.

Right now the shared fixture has an `available()` helper. It opens the File menu and builds a flag string from the transport buttons, the slider, Frame3 and four File-menu actions. The Controls menu is not part of that string. It is checked in a separate test that finds the F4 `QShortcut` by hand and builds its own six-letter string. As a result, "what is offered" lives in two places with two formats. Only the tests with real media use `available()`. So I am moving it into the media test's fixture and extending it. It will also drop down the Controls menu through `mnucontrol_Click()` and add Play, Pause, First, Last, Back and Forward as a fifth group, which needs one more separator.

Other tests still need to fire shortcuts. The base fixture gets a small `press(QStringList)` that emits `activated` on every child `QShortcut` whose key text is in the list. Going through `activated` runs the same slot a real keypress does, including the step that brings the menu up to date first. I match on `key().toString()` rather than on a `QKeySequence`, so callers can write "F4" directly. The tests need to pin down several cases. F4 pauses even though Pause was never offered. With no media the Controls items stay as they were. A file that cannot be opened is named with the engine's reason and leaves no media, and every expected row in the media test needs the extra group.